Code that only looks up the lock folder without creating it works out a different folder than the code that creates it when the database is reached through a symlink or another alias. Both should agree on one folder, the one beside the resolved database file.

Right now lock_dir builds its folder as resolved_database_file(database).parent_path() / "locks" and creates it. Further down, lock_dir_name claims in its comment to name "the folder lock_dir makes", but it uses database.parent_path() / "locks" on the raw path. For a plain path the two agree. When the caller reaches the database through a symlink, or through a name whose parent differs from the real file's parent, they point at different folders. Then whatever reads or checks locks through lock_dir_name, probably cleanup or an existence check, looks in a folder that lock_dir never used.

I'd rather have lock_dir call lock_dir_name than keep two copies of the formula and patch the second one, so the two cannot drift apart again. To do that, lock_dir_name moves above lock_dir and takes the resolved formula. I still need to check whether any caller of lock_dir_name depends on the old unresolved result. A test should reach a database through a symlink in another directory and check that the locks folder lock_dir creates is the same one lock_dir_name reports.